Building the expected rows for the import audit is slow on large archives. For every value of every source row (patients, folders, movements) the code rebuilds the target column name, upper-cases it and looks it up again, even though each table has only a few dozen columns and every row asks for the same ones. On tables with many rows this adds a great deal of work that does nothing new. The expected rows should be built faster, and the audit must report exactly the same differences as it does today.

Today CopyRow, ExpectPatient and ExpectMovement all follow the same steps for each SourceValue. They call Mapped(v.column) to get a new string, and they upper-case it with AsciiUpper to test it against "CODICE_CLIENTE". Then they call columns.Find, which takes a std::string, keeps it in asked_, and upper-cases it again whenever it has to look in byName_. After that, CopyRow makes another upper-case copy inside IsCodeColumn. ExpectMovement already holds an upper-case name, which it compares with "DESCRIZIONE". So every field of every row costs several string allocations, all to reach a position that depends only on the source column's name.

The fix is to resolve a source column name once and reuse the result. TargetColumns already caches in asked_ the names that the rules spell out. It gets a second cache that goes straight from the raw source name to the position. It also gets a FindSource that applies the spaces-to-underscores mapping only on a cache miss. Both maps switch to a transparent hash with std::equal_to<>, so a lookup by string_view does not build a std::string. Find itself takes a string_view. I could have memoised Mapped inside this file instead. But the cache belongs next to the columns it indexes, and the other callers of Find gain from the string_view form as well. I still need to confirm that Mapped does nothing beyond turning spaces into underscores. If it does more, FindSource has to match it. I also need to check whether Mapped has any users left here.

Once the position is known, the checks use the target column's real name with case-insensitive SameText, and no upper-case copies are made. IsCodeColumn takes the target name. A small IsPatientCode replaces the inline "CODICE_CLIENTE" tests. The patient-code check now runs after the lookup rather than before it. That does not change behaviour: if no column matches, the value was skipped anyway, and if one does, its name is CODICE_CLIENTE whatever its case. In ExpectMovement the null-skip and the rule that an invoice (kind == 1) has no DESCRIZIONE keep their order relative to the lookup.

The special columns "Fatto" and "Foto" were compared against the mapped name, and that comparison was case-sensitive. Neither name contains a space, so comparing v.column directly gives the same result, and it stays case-sensitive as it was. The one case where results could differ is a source column that becomes one of these names only after mapping, and no such name can exist. Two source names that differ only in case still get separate cache entries in bySource_. Both still resolve through Find to the same position, which is correct but uses a little more memory.

The cache is mutable and filled from const methods, just as asked_ already is. If the audit ever builds expected rows from several threads against the same TargetColumns, that needs the same care asked_ already needs. I'll check how Columns(table) is shared. In the same effort I'm also cutting the cost of comparing and labelling rows: keys are appended in place, a row's label is built only when there is a difference, and the Paradox reader remembers the last block it read. These are separate changes, but they aim at the same slowness.

A test should show that the expected rows are unchanged on a fixture that covers the risky cases. It needs a source column with a space in its name, and a target column whose case differs from the source. CODICE_CLIENTE must be left out in all three builders. Code columns must still be padded to two characters, with a null arriving as "0". Fatto must still be forced to 0 or 1, and Foto must still be converted. A movement with kind == 1 must have no DESCRIZIONE, and a null movement value must write nothing. A second pass over the same TargetColumns should give identical rows, to show that a warm cache gives the same answers as a cold one.